The image-handling code (the ZYC configuration container, the EEPROM buffers, the default-image builder, the size constants and the CRC helper) still lives in the global namespace. It sits next to the radio emulator, the config document, the updater and the tests, and its short names can collide or be mistaken for something else. I want that code moved into its own namespace, with every caller, including the standalone radio's image loader, naming it explicitly. Behaviour must not change. This matters because the rest of the tree is already organised by namespace, for example `msm`, `platform` and `shell`.

The standalone radio's helpers read an image in two ways. A file with the ZYC extension is opened as a TZYCFile, and its EEPROM section is pulled out through GetSectionLength and GetSection. Any other file is read whole through platform::ReadInputFile, capped at RawImageLargeBytes. When no image path is given, LoadStandaloneImage builds an EEbuffer and fills it with BuildDefaultImage. Every one of these names is written unqualified today because the image library declares them globally.

The image library is now to declare them inside `image`, so this file will stop compiling until each reference is qualified. That covers RawImageLargeBytes, TZYCFile, TZYCError, kZycSuccess, ZycSectionEeprom, ZycErrorMessage, EEbuffer and BuildDefaultImage. I could add a using-directive at the top of the file instead. I prefer explicit `image::` prefixes: they match how the other callers are being updated (the config document, the ZEB reader and the ZYC tests), and they keep it obvious where each name comes from. Two names stay as they are. EmulatedRadio's k64K and k128K belong to the radio side. The local constants kStandaloneProductId, kStandaloneTypeByte and kStandaloneOptions are this file's own.

One edge case: the local variable in LoadStandaloneImage is called `image`, the same as the namespace. The declaration `image::EEbuffer image(...)` still resolves, because the qualified type is looked up before the variable comes into scope. The following `image::BuildDefaultImage(image, ...)` is no different. Once the local `image` is in scope, an object of class type cannot be used as the left side of `::`, so lookup there ignores the variable and that call still finds the namespace. I need to check this when compiling. If it fails, I can rename the local buffer or write `::image::BuildDefaultImage`.

Elsewhere, every other user of these names has to be updated in the same step: the config document, the ZEB header and info readers, the updater and the tests. A few files may have their own names that clash with the namespace, and those need checking. No logic changes, so the existing tests should keep passing unchanged apart from the qualification. The tests worth relying on are the exact-bytes container test, the CRC checks, and a standalone load with and without an image path, which confirms the default image and the ZYC EEPROM extraction still behave the same.